Calendar evaluation always begins its search for runs at the start time. That start time is also the calendar's anchor. So a caller cannot ask which runs fall after some earlier moment while keeping the schedule counted from the real start. For example, the run exactly at the start is skipped. Callers need the first search to be able to begin earlier without moving the anchor.

Today sched_Evaluate_Calendar_String takes StartTime and uses it twice. It anchors the calendar expression, and it is also the value that `after` begins at before the loop. The loop then asks for one run after `after` at a time, up to max_Recocrd_Return. With FREQ=HOURLY;INTERVAL=4 and a start of 04:00, the first stamp returned is 08:00, because 04:00 is not strictly after itself. I want an optional trailing parameter, FirstSearchAfter, used only to seed `after`. When it is zero or less, behaviour stays as it is. Moving StartTime back would be wrong instead, because that shifts the hourly grid the expression counts from. Only the first search uses the earlier time, and later iterations carry on from each found stamp as before. The header and its declaration need the new defaulted argument. Existing callers probably keep working, though the interval-check form is a likely user and needs a look.

The test runs the same expression twice from a 04:00 start. With 0 it expects 08:00 and 12:00. With one second before the start it expects 04:00 and 08:00, which shows the anchor is unchanged.